The drift loom's star field costs too much on a software renderer. Today a star is skipped only when it lies wholly in front of the near plane or beyond the far plane. Stars off to the left or right, or above or below the view, still issue their two draws, the outline above all, and the clipper then throws them away. Stars that cannot be seen should skip those draws. A star whose centre is just outside the view but whose edge still reaches in must keep drawing, so the picture does not change at the border.

Right now drawStars takes the normalized camera direction and works out each star's depth along it. It skips the star when that depth is under kNearPlane minus the sphere model's bounding radius, or over kFarPlane plus it. Any star inside that depth slab gets drawn, even one far off to the side. The outline pass at lineScale * 4 is the expensive part, so every off-screen star in the slab costs a lot of rasterizer time. The view really is a frustum, but only its depth is being culled.

I want a full frustum test with the same sphere-vs-volume idea. The frustum comes from applyCamera's far plane and field of view. Today draw() passes applyCamera the literal 60, and the cull needs that same angle. So I'll make the field of view a named constant next to kNearPlane and kFarPlane, and use it in both places so they can't drift apart. From the camera I build an orthonormal basis. Forward is the normalized direction, right is normalize3 of forward crossed with camera.up, and up is right crossed with forward. The half-angle tangent is tan(fovy·π/360), and the horizontal tangent is that times aspectRatio. This assumes applyCamera uses aspectRatio the same way, which I should confirm. Each side plane goes through the eye with slope tan. The signed distance of the centre beyond it is (|offset| − z·tan)/√(1+tan²). I use the absolute offset so one test covers both sides of an axis. I keep the depth check as before. I could compare against a full plane equation instead, but the lateral check is cheaper and easier to read. I also add a 1% slack on the radius so float error never drops a star that touches the edge. Culling too little only costs time; culling too much makes a star vanish.

Edge cases: if camera.up is parallel to the direction, or zero, the cross product is degenerate. I'm counting on normalize3 to return zero there, which still needs checking. Then right and up are zero, both offsets are zero, and the lateral test reduces to −z·tan ≤ r·√(1+tan²)·1.01. For z ≥ 0 that always passes. For negative z it only culls what the depth test already culls. So only depth culls, as before. Stars at negative depth or past the far plane are still rejected by the same bounds as now. Stars are placed by nearestImage before the test, so the wrapped position is the one that gets culled.

Nothing else uses the old view vector, and the draws for a star that passes are unchanged, so rendering inside the view should come out identical. The change stays inside this file, apart from the test.

The test should pin down the new edge of the behaviour, not only the old depth cases. With a 640×512 frame, the right side plane at depth 2 is 2·tan 30°·640/512 ≈ 1.443 off the axis. I put a star with its centre 1.593 off, so the centre is outside but the sphere's edge still crosses into the view. It must still darken a pixel near the right edge, at kWidth − 3, on the ending's white beat. That catches a test that culls by centre, or one with the wrong aspect or angle. The existing cases for ahead, across the joined faces, behind the camera and fogged stay as checks.